A tally of a tournament's results files should give the same figures as the run that wrote them, but it does not reliably do so. Games finish in any order, while the statistics must count pairs (one seed played from both places) in seed order. Incomplete pairs, such as those from an interrupted run, must be skipped, and counting must stop where the SPRT test decided. The running tournament and a table built only from records should count identically, including which records they count.

The statistics header currently offers the pentanomial, `Decideix`, and the Elo and SPRT texts, but nothing that puts scores into the order the test needs. The running test and any table built from records probably each keep their own tally. If so, the figures can drift depending on which game finished first, or on counting past the point where the test decided. I want a single counter, `t_parells`, that both use. It holds each incoming score under its (seed, game) key with a tag, a record's index, until `Compta(fins)` walks the waiting scores in seed and game order up to seed `fins`. The caller can then count only seeds whose games can no longer change, and `EnEspera` tells it how many scores of a seed are still waiting.

Paired counting needs exactly two scores per key. Anything else is passed over, because nothing more of it will come. Without pairs, each game counts alone as 0, 0.5 or 1. After every count I check the optional SPRT and stop once it leaves "continue". With no test, nothing is ever decided. The tags collected in `comptats` let the table say which, and how many, records the figures cover. Tests should show that shuffled records give the same table, that a lone game of seed 3 is not a pair, and that a test accepting H1 after 10 pairs counts 20 games.